The standalone test host for the VE1 bundle can show info, round-trip state, render, walk programs and take screenshots. It has no way to hand the plug-in's component a saved state the way a DAW does when it reopens a project. Without that, nothing checks that a hostile or very large saved state neither crashes nor hangs the plug-in, or that a note still sounds after such a restore. I want the host to take a state file on the command line, restore it as a real host would, and report how long the restore took and whether a following note plays with finite output.

Today the host's main dispatches on flags like --info, --state-roundtrip, --render, --programs with --edit, and --screenshot. Each mode loads the bundle through loadBundle, pumps the message loop, and prints tab-separated fields that the tests read. None of the modes lets outside bytes reach the component's setState path. The state round-trip only feeds back what the plug-in itself wrote. So whatever the component's state reader does with malformed or very large input is never exercised through a real VST3 load. The worry is deep nesting that overflows the stack in the XML reader, and reference-heavy attributes that take far too long.

I'll add a mode that reads a file and delivers its bytes to IComponent::setState unchanged. The plain route is AudioPluginInstance::setStateInformation, but JUCE's VST3 hosting doesn't pass those bytes straight through. It expects its own wrapper: an XmlElement named VST3PluginState whose IComponent child holds the component bytes in base64, serialised with copyXmlToBinary. I'll build that wrapper around the blob so the component gets exactly the file's bytes. I won't reach into the VST3 interfaces directly, because every other mode here works through the JUCE hosting layer and this keeps the tool consistent.

I'll time the setStateInformation call with getMillisecondCounterHiRes and print "restore seconds". Then I'll prepare at 48 kHz with 512-sample blocks, send note 60 at velocity 100 in the first block, and run 20 blocks. Over every sample of both channels I'll track the peak absolute value and whether all samples are finite, then print "note peak" and "note finite". If the file can't be read I'll return 2, as for any loading error, and likewise if loadBundle fails. The path resolves against the working directory, as --render does. The usage text needs the new flag, and the dispatch goes before the --render check.

One edge case is a host that crashes or never returns. The existing runHost in the tests blocks on readAllProcessOutput, so the test side needs a variant. It reads output on its own thread, waits with a timeout, and kills the child if the timeout passes. The test can then tell a hang apart from a crash, where "note peak" is missing from the output.

The test should write blobs with a "VC2!" header, a length, the text and a terminating zero. It should cover four cases: tens of thousands of nested overlong-encoded tags, an overlong processing instruction inside text, an attribute with 200,000 references, and the largest state the program itself writes. For each case it should require that the host finished, that "note peak" is present, and that the restore took under a second. It should probably also check that the note comes out finite and audible.